The grid's fixed rows and columns scroll away with the data. On a long survey, moving to the last row hides the heading row, so the operator can no longer tell which column is which. On a wide table, scrolling across hides the row numbers. A grid's headings are meant to stay put. The heading row should stay at the top while the data scrolls down, and the row-number column should stay at the left while the data scrolls across. Clicking a heading must still reach the heading cell. Moving the current cell must never leave it hidden under the headings.

Today GridControl is a QTableWidget. Its fixed rows and columns are ordinary cells that the grid marks and paints in the fixed colour. Its own Qt headers are of no use here, because the windows put their headings and row numbers in row 0 and column 0 through setTextMatrix. So scrolling carries those cells off the viewport like any data cell. Nothing in the table view keeps a span of sections pinned, and that is the whole cause.

I'll use the usual frozen-view approach. I lay QTableViews over the viewport's edges, each sharing the grid's model and drawing through a GridCellDelegate of its own: a top band as wide as the viewport, a left band as high as it, and a corner band over both, raised to the top. The top band follows the horizontal scroll bar only, the left band the vertical one only, and the corner follows neither. I could instead paint the fixed cells myself in paintEvent at a fixed offset, but then I would have to repeat the delegate's drawing, colours and alignment. Sharing the model and the grid's kind of delegate gets all of that for free. For the bands to cover exactly what lies under them, both the grid and the bands must scroll per pixel rather than per item, so I switch both scroll modes.

The bands must stay in step with the grid. Section sizes have to be mirrored on every sectionResized, along with the default section sizes. A font change triggers a full resync, and the bands take the grid's font as well. The bands' size depends on the pixel height of the fixed rows and the pixel width of the fixed columns. I recompute it in updateGeometries, in setFixedRows and setFixedCols, and whenever a fixed section resizes. Each band's height or width is capped at the viewport's, and a band with zero size is hidden. A band's scroll range may settle after the grid's value changes, so I also re-apply the value on rangeChanged. setColAlignment has to repaint the bands as well, or they keep the old alignment. The bands copy showGrid.

Mouse input is the subtle part. If I make the bands transparent to the mouse, clicks land on the grid's viewport over whatever data is scrolled beneath. So I override indexAt: within the frozen height or width I map the point to the fixed row or column by summing section sizes, and elsewhere I fall back to rowAt and columnAt. cellRect has to agree with this: a fixed cell is reported at its band position, not at its scrolled visualRect, because the windows probably place their edit box from cellRect. I also override scrollTo. After the base class ensures visibility, a data cell can still rest under a band, so I scroll back by the overlap, on each axis separately. I only do this for indices past the fixed count, so fixed cells are never "scrolled into view".

There are some edge cases. When fixedRows is zero the top band hides. When the frozen height is larger than the viewport, the band is clamped. indexAt must only treat non-negative positions as band hits. makeBand runs after the headers are set up, and layoutBands guards against null bands, because updateGeometries can be called during construction.

Tests should grab the screen. In a long survey in a short window, Ctrl+End should leave the heading strip pixel-identical to how it looked at the top while the data strip changes. The last row should sit fully below row 0's height, and row 40's number should look as it does unscrolled. Stepping Up to row 5 should bring that row out from under the headings. A similar test across 30 columns should keep the row numbers in view, and a click on a band should select the heading cell. Separately, a window now widens its spiral column to show its whole heading and reading.